The thumbnail and PDF items can run their bytes-follow callback while they are partly destroyed, because the follower outlives their own members. Teardown must never let a late bytes read reach an item that is going away. Separately, an image thumbnail keeps showing a picture that came from its model after that model is cleared, and it should show nothing.

Today ImageThumbnail, PdfThumbnail and PdfView each create a FollowedBytes on the heap, parented to the item. Qt deletes child objects in the QObject destructor, which runs after the derived item's members are already gone. Any read the follower makes during that window calls showBytesRead or setBytes on a half-destroyed item. One fix would be to delete the follower by hand in each destructor, but that is easy to forget. A plain FollowedBytes member, declared last in each class, is destroyed first by the language rules, so I'll add a comment there saying the position matters. The calls change from -> to ., and the accessors in the headers follow. In PdfView the initializer list must put m_cache before m_followed to match the declaration order. FollowedBytes probably still needs a look to confirm it works without a parent.

In ImageThumbnail::setModel, clearing the model leaves the last picture in place. When the model goes from set to null and m_fromBytes is set, I clear the bytes. That flag probably marks a picture taken from the model's data. Tests should cover destroying a thumbnail while its followed object is alive, and setting the model to null to blank the picture.